When a data file is set aside under a new name (for example, a damaged "DicTemp.vlm" kept as "DicTemp.vlm.bad"), the kept bytes should stay exactly as they were at that moment. Today, on ordinary Linux file systems, the kept name is a second hard link to the same file. If the program later appends to or cuts the original in place, the "kept" copy changes with it, and the evidence it was meant to preserve is lost. The kept file must be a real, independent copy that is complete and synced before its name appears. An existing name must never be overwritten.

Right now `keepBytesAs` refuses when the kept name already exists or the source is not a regular file. It then tries `::link` from the written path to the kept path, and only falls back to a real copy through `FileReader` and `FileWriter` when linking fails, for example on FAT or across file systems. The link route is the problem. Both names point at one inode, so a later `appendFile` on the original writes straight into the kept bytes too. A rename-based save would leave them alone, but an in-place append or truncation does not. The kept file has to share nothing that a write can change.

So I drop the link path entirely and always produce a separate file. On Linux I try `ioctl(FICLONE)` first. On a file system with reflinks that gives a copy-on-write clone, which is cheap and fully independent. When the ioctl fails (no reflink support, or another device), I fall back to a plain read/write loop. Because the clone attempt needs raw descriptors on both ends, I can't reuse `FileWriter` as it stands, so I open the descriptors myself. The source is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a file swapped for a fifo or device cannot hang us, and `fstat` must then confirm `S_ISREG`. The destination is a name from `randomCopyName(keptPath)`, opened `O_EXCL` with the source's permission bits masked to 0666.

To keep every save's rule, the copy must be whole and synced under its own name before it takes the kept name. That means: run the loop, retry `read` on `EINTR`, and send writes through `checkedWrite` and the sync through `checkedSync`, with an `injected(SaveStep::Open, …)` check so the test seams still reach this path. After that I close both descriptors, counting a failed close of the copy as a failure, call `renameFile` onto the kept path, and then `syncFolder`. On any failure I unlink the half-made copy, if it was created, and return false, so no stray files are left behind. The kept name is still checked with `lstat` up front, which means an existing name, or even a dangling link, is never replaced.

A test should keep bytes, append to the original, and check the kept file still holds the old bytes. It should call `keepBytesAs` again onto the taken name, expect false, and confirm that name is unchanged. Finally, it should check that the folder holds only the two expected names, with no copy left over.